In the toolbar preference pane's icon view, the helper that builds the drag payload for an icon names its local variable `data`. It reads badly next to the `setData` calls on it. The variable should get a clearer name so the function is easier to follow. Drag behaviour must stay exactly as it is.

NTXPrefPaneIconView::dragMimeData makes a QMimeData with std::make_unique, stores it in a local called `data` and puts two entries on it. The first is ToolbarItemDragType with an empty QByteArray. The second is ToolbarItemIdentifierType with the icon's itemIdentifier() encoded as UTF-8. It then returns the pointer. The name `data` reads awkwardly next to `data->setData(...)`, and it could be taken for the payload bytes rather than the MIME container. I am renaming it to `mime`, which says what the object is. This fits the wider cleanup around the document headers, where names and ownership are being made clearer.

This is a rename only. The two keys, their values, the order in which they are set and the returned type all stay the same. No caller or other file needs to change. Any existing drag test should still pass, for example one that checks both MIME formats are present and that the identifier round-trips through UTF-8. Nothing new needs pinning down.